A member treats a kept session PSBT as enough to learn a payment and finalize the pegouts it names. Round packages carry no sender signature, so anyone can hand a member one. A kept package should serve only as a hint when learning payments from finalized blocks, and the code comments should say so.

Right now the comment on keep_session_tx in SelvaneService says the member keeps what a session PSBT names so that it learns the payment once a finalized block holds it, even when it did not sign it. That reads as though the kept record decides what a payment pays. The store is moving to "sessionhints", where a record holds the pegout per output vout and the pegin owner per input, and the first record kept under a txid stands. Finalized payments are now recognised from the transaction alone: it must spend an output the federation's key controls, and each non-change output pays the request whose script and value match.

So the comment has to describe the kept record as a hint. It can choose between requests an output pays alike, and it can name the owner of a pegin this member has not met, and nothing more. The reason is that packages are unsigned and anyone can hand a member one. The note that a store failure is logged stays. The service's call sites probably need a check against the new SessionTx shape. Tests should pin down three things: a forged package cannot finalize a request whose value does not match, the first record kept under a txid stands, and a kept package only breaks ties.